The scale converter window's constructor is one long block that builds the English-units reference frame, both conversion frames, the shared captions and buttons, and all the event wiring in a single pass. Most controls are created with a bare `new` and then positioned and named in a separate step. Captions are made one way and placed another. The lower-impedance, metric and single-array windows are moving to one construction style, and this window should match. The window must look and behave exactly as it does now: same positions, object names, captions and handlers.

Right now `ScaleConverterWindow()` creates `FramFeet` and then builds everything inside it in order. First `Frame1`, holding the inch-plus-fraction box, the combo and the feet box. Then `FramItoF` and `FramFtoI`. After those come the "Feet per Inch" caption and value, `CmdDone` and `LabNote`, and then the blank text is seeded into the four boxes. The lambdas for `Change`, `KeyPress` and `Click` are attached after that, and `buildMetricFrame()` runs last. Captions come from a local `caption()` helper that does `new platform::Label` and leaves placement to the caller, through `PlaceTw` wrapped around `LabID.set(...)`. Text boxes, combos, the button and the note label go through `platform::NamedTw(new X(parent), "Name", l, t, w, h)`.

The problem is not a bug. The constructor is long, and every control takes two steps to create, so the twip rectangles end up detached from what they describe. The sibling windows are moving to `platform::NewLabel`, `NewControl<T>`, `NewButton` and `NewFrame`, which take the placement as a `platform::Tw` and an optional object name. I'll follow that here. `caption()` gains a `platform::Tw at` parameter and builds its label with `NewLabel(parent, text, at)`, which makes the `using platform::PlaceTw` declaration unnecessary. Text boxes and combos become `NewControl<platform::TextBox>` or `NewControl<platform::ComboBox>` with the same rectangle and name. `CmdDone` uses `NewButton` with an empty `QString()` in the fourth slot. `LabNote` becomes `NewControl<platform::NoteLabel>`. I'm leaving `valueLabel()` results and the `NewHelpFrame` frames on `NamedTw`, because their helpers already do the custom setup and don't take a placement.

I'm also splitting the constructor. The reference frame goes into its own member, the two conversion frames into another, and the handler wiring into a third. I considered one helper per frame, but the inch-to-feet and feet-to-inch frames are small and always built together, so one function for both reads better. The split has to keep the current order. Both frame builders run right after `FramFeet` exists, which is where that code sat before. `LabFtperInch`, `DatFtperInch`, `CmdDone` and `LabNote` stay in the constructor afterwards.

Ordering matters most around the blank seeding. The loop that sets `" "` into `TxtInch`, `TxtFeet`, `TxtItoF` and `TxtFtoI` currently runs before any `Change` lambda is attached. If the wiring moved ahead of that loop, seeding would fire `refInchChanged()` and the other change handlers on an incomplete window. So the handler call goes after the loop. `wireHandlers()` also attaches `CmdDone->Click` and the frame `Click` help handlers, so `CmdDone` and the frames must exist before it runs, and they do. `buildMetricFrame()` stays the last call, as before. It now sits in the constructor after `wireHandlers()` rather than at the end of the wiring block.

Elsewhere, the header needs declarations for the three new private members. The metric file's `metricCaption` gets the same placement parameter so both caption helpers agree. I still need to check that nothing else in this file relies on `PlaceTw` once the using-declaration is gone.

A test should check that every named child keeps its object name and twip geometry: `Frame1`, `TxtInch`, `ComboInch`, `TxtFeet`, `TxtItoF`, `ComboItoF`, `TxtFtoI`, `CmdDone`, `LabNote` and the value labels. It should confirm that `LabID` still has entries at indices 0, 1, 3, 4, 5, 7 and 8 with the same captions and alignments, and that the caption foreground is black. It should also check that the four boxes start as a single blank without any change handler having run. Finally, typing into each box should still update its result label, and Done should still unload the window.